Several test fixtures each carry their own copy of the same setup. One copy writes a player card into a folder, loads it through the game's loader and registers the card screens (splash, map, lab, finds, menu). Another switches to a screen and puts away any letter or tip it opened. A third wins the current level and clicks through an artefact letter until the tally shows. The copies have already drifted: one sets a secret and the others don't. This support should live in one place so that fixtures share it, keep their current behaviour, and stop drifting.

Right now at least three test fixtures repeat the same code. Their setup writes Player1.card under a "cards" folder in the temp home, runs Lua to point Paths.PlayerData at that folder and call LoadGameData(), dispatches posted events, and adds the five screens. Two fixtures define a Show helper that switches screens, expects the current screen to match, stops each dialog the screen has, and passes 3 frames. Three places drive a win. Each sets m_Score, sets the "LevelCompleted" state, and loops up to 300 passes until "ShowEndLevelDialog". On each pass it clicks OkayButton on any ArtifactDialog child. The copies already differ in one place: only one sets m_SecretFound to 1.

I'll move all three into the GameApp test harness as LoadCard, Show and WinToTally. WinToTally takes the score and the secret, with the secret defaulting to 0. That lets the one fixture that sets a secret pass 1 while the others stay as they are. The fixtures first reset and recreate the app, then call LoadCard. So LoadCard should only cover the card and screens, not the app's lifetime. I'll use std::filesystem::create_directories and an ofstream in binary mode so the harness doesn't depend on a helper that exists in only some fixtures. Probably WriteFile already creates the folder, but I'd rather be explicit.

The awkward part is the fixtures' gtest assertions. ASSERT_NE and ASSERT_TRUE only return from void functions, and they end only the function they are in, not the calling test. A harness method can't stop the test for its caller. So WinToTally returns false when there is no game logic, or when the tally never shows within the pass limit, and each caller wraps it in ASSERT_TRUE. Show keeps its EXPECT_EQ, which works anywhere, so the harness needs gtest included. In Show I copy the dialog list before stopping each dialog, because StopDialog may change the list being walked. The harness also needs the ArcadeGameLogic, Dialog and arcade screen headers.

Each fixture then shrinks to a call of LoadCard, a one-line Show, and ASSERT_TRUE(app->WinToTally(500)), or (500, 1) where the secret was set. The existing tests are the check. They should still reach the tally and show the same screens with letters put away. A failed win should still end the fixture's helper at the assertion instead of going on against a level that never finished.